When an application runs with a dialog translation installed, the system dialogs for opening files, saving files and picking a colour still carry their English titles unless the program sets a Title by hand. Such a program shows its own translated buttons while these dialogs say "Open", "Save As" or "Color". The colour dialog ignores Title entirely. These dialogs should show the translated default title whenever the installed translation knows it. An explicit Title should win, and the colour dialog should honour it too. When no translation exists, the system's own localised title should stay as it is.

Right now TOpenDialog::Run passes Title() straight into lpstrTitle, and a null pointer when it is empty. That leaves the system's own caption. TColorDialog::ExecuteNative never looks at the title. So the installed translation, reached through DialogText, never reaches these captions. I want one rule for all of them. An explicit title_ wins. Failing that, each dialog names its English default through a virtual DefaultTitle ("Open", "Save As", "Color"), and I pass DialogText of it. I do not simply always pass DialogText(DefaultTitle()). With no translation, that would put an English "Open" over a system title that Windows has already localised into the user's language. So when the translation returns the text unchanged, SystemTitle returns empty and the system keeps its own.

CHOOSECOLOR has no title field. The way in is CC_ENABLEHOOK with a hook procedure. I set it only when there is a title, so the plain case keeps the dialog unhooked as before. The hook reacts to WM_INITDIALOG only. There lParam is the CHOOSECOLORA pointer, and its lCustData carries the string, which SetWindowTextA applies. It returns TRUE so the dialog's own focus choice stands. The string is built before ChooseColorA runs and lives on the caller's stack for the whole modal call. The hook therefore does no allocation and cannot throw across the system callback. The hook stays in an anonymous namespace because nothing else needs it.

Tests should open each real dialog, find the visible #32770 window of the thread by timer, read its caption and cancel. With a scripted translation of "Open", "Save As" or "Color", the caption should be the translated text. With no translation, it should not be the English default forced in. With an explicit Title, that title should show, including on the colour dialog. Each cancelled dialog should return false.